The tables, buffers and spectra in the engine make their callers free their arrays by hand. Tests, benchmarks and SharedTables each repeat freeBlock calls on step, residual or block, which is easy to forget or get wrong. Each object should free its own memory, and building or initialising it a second time should not leak.

Right now the MinBlepTable tests free table.step and table.residual themselves once they finish. The static Built wrapper that holds the program table also needs a destructor to free them. SharedTables does the same for minBlep_ and interp_, and the InterpTable tests and benchmark free table.block. Every owner has to know which arrays a table allocates. A rebuild never frees the arrays of the previous build, and InterpTable::build leaks its prototype coefficients unless it frees them by hand. I'm making each table own its arrays: a destructor frees them, and build frees what it held before it allocates again. This is better than more release calls at each call site, because then this test file just drops its freeBlock calls, the destructor of Built, and the include of core/memory.h.

MinBlepTable needs the same owning destructor and rebuild handling as InterpTable. I still need to check that in its source. Freeing has to tolerate null, since WaveTable and FftBuffer now call freeBlock without a null check. A test should show that building a table twice gives exactly the rows of a single build, that the rows stay 16-byte aligned, and that nothing leaks under a leak checker.